When a look-up control drops its list and a block of on-screen keys, such as a number pad beside the fields, stands on the list's right side starting at or above the list's top, the keys cover the right edge of the list and its scroll bar. The list cannot be scrolled, and rows are only partly visible. The list should move left so that it sits clear of those keys, going no further than the control's own left edge. It should keep its width and its full height, and nothing should need to be cut away.

Today keepGridClear positions the dropped grid, and after that anything still lying over the host's clear areas is cut away with a mask. That works for keys below or beside the fields. For a pad to the right that reaches from above the list's top downward, though, the mask removes the grid's right strip, which is exactly where the vertical scroll bar sits. The list loses its bar and its row text is clipped.

Before the mask is built, I'll look for any clear area that intersects the grid, begins at or above its top, and starts to the right of its left edge. The leftmost such edge becomes a new right limit. If that limit falls inside the grid, I'll move the grid left by the overlap. The move is capped at Grid->x(), so the list never passes the control's own left edge, and after the move I'll recompute g. Moving is better than shrinking the width or trimming with the mask, because a move keeps every column and the bar whole. If the cap stops the list short, the existing cut-away still trims whatever overlap remains, so behaviour is no worse than it is now. Areas that start below the grid's top are left to the current handling.

For the test, the TinyLookUp helper's showList needs a left offset so the grid can start 900 twips inside the control. The test places the pad 30 pixels inside the list's right edge and above its top, and registers it through SetGridClearArea. It then checks that the list's right edge lies left of the pad, that its left edge stays at or beyond the control's left, and that the width is still about 2000. It also checks that the mask is empty and the height still shows 15 rows.